Several software-display tests that compare drawing with and without shortcuts each copy the same setup: a hand-written random generator, a 1024×768 noisy backdrop, and a block of draw-state calls before and after each drawing. The copies have already drifted. One never resets colour and alpha afterwards, and another never resets scale and rotation before drawing the backdrop. I want one shared way to build the backdrop and to start and finish each picture, so every test begins and ends in the same known state and produces the same pixels as today.

Today this test keeps its own generator: a global `next_random` seeded with 3, stepped by multiplying by 1664525 and adding 1013904223, with `Random` returning the value shifted right by 8. It fills a 1024×768 buffer with opaque pixels from it and makes the backdrop with `CreateImageFromPixels(..., 0)`. `Draw` turns shortcuts off and sets scale to 1, rotation to 0, colour to white and alpha to 1. It then draws the backdrop and switches shortcuts to the requested mode. After the turned images are drawn, it puts rotation, scale, colour and alpha back, turns shortcuts on and calls `ReadPicture`. The box-drawing and fill tests hold near-copies that differ in small ways, and that is how state leaks between cases.

I will pull this into shared test helpers. A seedable noise object replaces the globals, and its state stays assignable, because the box test reseeds it to 99 before each draw. One call builds the noisy backdrop from that object. Another draws the backdrop from a clean state and then applies the shortcut mode, and a third restores defaults and reads the picture. `Random` stays as a thin wrapper, so the placement code does not change. Each test keeps its own seed (3 here, 7 and 5 elsewhere), so its backdrop stays what it was. That only holds if the shared generator keeps the same constants and the right shift by 8. The `& 0xffffff` mask makes no difference once the value is shifted right by 8, so the fill test's unmasked form yields the same pixels.

One point needs care. This file passes image flags 0 for the backdrop, but the box test sets default flags to filtered and passes none. The shared backdrop call must keep this test's backdrop drawn exactly as before, so I will check how it handles flags. The existing pixel comparisons, with shortcuts against without, are the test: they should pass unchanged with the same seeds.